The console tests still call POSIX functions directly: they open, truncate, seek and close the reply file themselves, and the fault-injecting system-call double overrides stat and lstat with the raw struct stat signature. Now that the program's own file handling goes through the portable system-call layer and its file-status type, these tests need to build and behave the same on every platform we target, Windows included. Each console request should still return only the replies it produced, and faults must still be injectable into stat and lstat.

Today the Console fixture opens its ".replies" file with a bare open (O_RDWR | O_CREAT | O_TRUNC) and closes it with close. Before every run it calls ftruncate and lseek to empty the file, so readFile on the whole file gives back just that request's output. The fault double overrides stat and lstat with struct stat pointers, which no longer matches the SystemCalls interface now that stat and lstat take io::FileStatus, as sameFile, importFile and resolveLinks already do.

I route open, close and lseek through io::systemCalls(). ftruncate is probably not part of that layer and may not be usable on Windows, so I stop emptying the file. Instead I flush output_, ask for the current offset with lseek(outputFd_, 0, SEEK_CUR), and after the run return readFile(...).substr(before). The file then grows over a test, which does not matter at this size, and the run still sees only its own output. The descriptor is only written to, since reading goes through the path, so O_WRONLY is enough; with the direct calls gone, fcntl.h can go as well. Whether O_WRONLY, O_CREAT and O_TRUNC still come in through the system-calls header needs a look.

The flush has to come before taking the offset, or bytes still buffered from the last run would show up in the next one. If lseek fails it returns -1, which casts to a huge size_t, and substr would throw. That is acceptable in a test, but worth knowing. Tests should pin down that two requests in a row each return only their own replies, and that injected stat and lstat failures still reach the code under test through the new signatures.